When the viewer seeks while the demo plays, the new place does not show at once. Only a paused seek redraws, and it does so by running a live frame, which can differ from the still the demo renders at that moment. A seek should show exactly that still straight away, paused or not.

Today `seek` clamps `ms`, restarts the timeline and switches to a fixed-step clock. It then calls `replayUnshown` to replay up to `ms` on the `kReplayFps` grid, goes back to the live clock and seeks the sound. It draws nothing. The caller only redraws when paused, by calling `run()`, and that frame's step and spectrum do not match what a still at `ms` renders. The test used to do that extra render by hand with `renderFixedStep`. I want `seek` to take a `show` flag that defaults to false, so other callers keep today's behaviour. With the flag set, and unless `platform::stopSignal()` is set, it draws the picture while the fixed-step clock is still active.

The step has to be the one the still uses. So I use what `replayUnshown` returns, the end frame index, to find the grid time of the frame before. If `end` is 0 or less I fall back to one whole step. Including the header that declares `stopSignal` is needed. The caller then presents, resets `previousFrameTime` so the next live frame counts from the seek, and skips all of this when the demo is done. A test should compare the picture right after a seek against the stills deep in each long scene and at the last grid frame before the end.